The fight timing tool reports the update and draw cost of each frame for both the web build and the native one. It does not show how much of the draw time is just the rasteriser filling pixels, as opposed to per-quad or per-call overhead. Without that floor it is hard to tell whether a slow web frame is bound by fill rate or by everything else. I want one more reported figure, measured the same way in both builds, that gives the bare cost of covering the screen once with a texture.

The program already times the world's update and its drawing separately for each frame, reads one pixel back so the draw figure covers the full work (WebGL's glFinish does not wait), and reports update, draw and their sum through `report`. All of these figures come from the full scene. None of them separates pure fill cost from the overhead of issuing many quads. To get a baseline, I add a short fixed run after the frame loop, 60 iterations. Each iteration clears the screen, binds `TEXGROUND` and draws one textured quad from (0,0) to (SCREEN_WIDTH, SCREEN_HEIGHT), which covers the screen the way the ground layer does. It then reads one pixel back, just as the main loop does, before taking the time. I use the ground texture rather than an untextured quad because sampling cost is part of what the real scene pays.

The swap happens after the timestamp, so presentation stays out of the figure, as it probably does in the main loop too. I restore the texture enable state after the quad. The result goes out as a "screen" line through the same `report`, so its output format matches the other figures, and I extend the header comment to mention it. A check would confirm that the line appears in both builds and stays at or below the draw figure.